MeshData::Build walks the mesh's polygon records, corner point indices, control point positions and per-layer attribute arrays. These were filled by other threads much earlier, so the walk keeps stalling on cold memory, because each corner's point number must load before its position can. Building meshes should not wait on these serial cache misses.

Build pulls polygons, cornerPoints and points from the FbxMesh and then loops over them, also reading normals, uvs1, uvs2 and tangents. Another thread wrote those buffers long before, so they are probably out of this core's cache. The loop reads a corner's control point number and only then the matching position, so those loads run one after another instead of overlapping. I'll hint the whole ranges up front, right after fetching the pointers and before the bounding box reset. That way the hardware can bring lines in while the loop runs. I considered per-iteration prefetching a few corners ahead, but bulk hints over whole buffers keep the loop body untouched.

The ranges are polygonCount PolygonRecords, mesh.CornerCount() int32_t indices and pointCount Vec4d positions. The counts are cast to size_t before multiplying so large meshes don't overflow. The layer values get their own Prefetch call, which the layer value type has to provide, probably as a no-op when the layer is absent. A new PrefetchBytes helper also needs writing, and it must accept empty ranges. Output must stay byte-identical, so an existing mesh build test should pass as is.